Tool windows (prefectures, paint, labels, circles) open in the middle of the primary screen the first time they are shown, right on top of the map. Only the constants window is placed beside the main window. All of them should open beside the map window when the screen has room, and otherwise where they cover the least of the map and of windows already open. Questions asked during an action should show the map as the action has left it so far. The home-page menu item should report its own failure message instead of the readme's.

Right now connectTo wires each tool window by hand. It calls connectTo(session_, ports) on prefectures, labels, circles and paint, and sets mapChanged on all four to refresh. Placement lives in two places. ToolWindow::showOrRaise centres a window on the primary screen the first time it is shown. besideThisWindow, which only the constants box uses, puts a window to the right of the main frame, falls back to the left, and then falls back to as far right as the screen allows. So the four tool windows land over the map. Even besideThisWindow ignores other open windows and the map's actual area.

The tool windows now receive session and ports in their constructor, so the per-window connectTo calls go away. I'll iterate a toolWindows() array of the four and give each a mapChanged that refreshes and a placeFirst callback that showOrRaise calls on first show. Routing all first placements through one main-window function keeps the logic in one spot. The alternative is for each ToolWindow to work out its own position, but that would need the main frame, the map scroll area and every other window's geometry, and the main window already has all of those.

placeToolWindow builds a PlacementScene from the screen's available geometry, the main frame, the map rectangle and the frames of the other visible windows. The map rectangle is mapScroll mapped to global coordinates with mapScroll's size. The other windows are the tool windows plus constants, skipping the window being placed. The scene and the window's framed size go to a pure PlaceToolWindow in window_placement. Keeping the choice pure means it can be tested without real screens.

One edge case is a window that has never been shown. It has no frame yet, so FramedSize adds the main window's frame margins to the widget size. A window already visible uses its real frame. Another is the case with no screen, where the scene keeps a default screen rectangle. I'll need to check what PlaceToolWindow does with that. The constants box switches to the same placement function.

Separately, I'll set ports.dialogs.before_question to refresh. When an action asks a question midway, for example through ChooseHighlightItem, the map then shows the partial result first. ToolWindow::act also sets a DialogOwnerScope so the question belongs to the tool window. The home-page item stops delegating to onReadmeClicked. It opens Help/readme.htm itself and refuses with HomePageFailure and its own caption, so the user sees that it was the home page that failed.

Tests should cover a few things. The readme failure message still starts with the readme text and ends with the path. The home-page failure starts with "Kartix のホームページ" and ends with Help/readme.htm. Scenes for PlaceToolWindow should check that a window goes beside the main frame when the screen has room, and that it avoids windows already taken when it doesn't.